Turning typed-in text into an integer is done by hand-written code inside the application code instead of in one shared routine. It should move into the platform helpers, with one defined behaviour: read a leading number as the C library does and never overflow on huge input.

The application file includes algorithm, climits and cstdlib. It probably does its own strtol-style read and clamp wherever it turns text into an int. I want that in one place, next to localNow in the platform util code, declared in its header and documented. It reads a decimal from the start of the text: leading blanks, one sign, then digits up to the first other character. No digits give 0, and a value beyond int saturates. I use strtoll and then clamp to the int range. atoi has undefined behaviour on overflow. stoi throws. strtol's saturation point depends on how wide long is, so a plain cast to int could wrap where long is 64 bits. strtoll saturates far outside int, and clamping that result gives INT_MIN or INT_MAX on every platform. The application file then includes platform/util.h and probably no longer needs algorithm, climits or cstdlib, though that still needs a check at its call sites.

The test should pin the C-library reading with one table of cases. Plain "12" and "  12a" stop at the first non-digit. "+7", "-3x" and "007" cover signs and leading zeros. Empty text and "abc" give 0, and so does "- 5", because a sign followed by a space has no digits. Twenty nines saturate at INT_MAX, and the negative form at INT_MIN. That needs <limits> in the test file.